Players in this program can come up playing through the user's ordinary output, not the program's stereo mix, where the capture cannot hear them. The process should send its playback to its own mix from the very start of its life. Streams that ended up on the user's own output while the program's mixes were unavailable should move back into their slot's mix once it exists again.

Today main goes straight to the executable path and the single-instance check. Nothing tells the process where its sound should go, so the sound server's default output applies. On Pulse the destination can be named in the process environment. Setting environment variables is not safe while other threads may read the environment, and the log reader, Qt and the sound server's client all start threads. So the setting has to happen once, as the first statement of main, before any of them exist. That is also why I call it even before the already-running check. I am not doing it later, for example per stream or after the form exists, because by then those threads are running.

In the player code, ReturnToOwnMix only acted when CurrentAudioDevice() was empty, which means the default output. A stream that fell back to the user's own named output was never pulled back. It should now reopen whenever the slot sink is known and differs from the current device. A test should pin down that a stream already on its sink is left alone, that one on any other device is moved, and that an empty sink does nothing.